Fetching the update manifest fails with a time-out whenever the whole download takes longer than the manifest time-out, even when data keeps arriving steadily. A slow but healthy link should finish. Only a connection that really stalls or crawls should fail.

Today fetch_manifest calls http_get with app.endpoint.manifest_timeout and app.endpoint.connect_timeout. The first is one deadline covering connect to last byte, so a large manifest trickling in fails with "Connection timed out". The HTTP layer is being reworked. The timeout argument becomes a per-receive wait, and slow transfers are caught instead by a minimum-progress rule: at least stall_bytes within each stall_window, both taken from the Endpoint. So http_get now takes the whole Endpoint rather than a bare connect time-out, and I pass app.endpoint here. That is simpler than threading another separate value through, and the endpoint already carries the connect time-out.

While I am here, the nesting-depth message moves into nesting_error_text(), probably so the same wording can be reused or checked elsewhere. Tests should pin down two things: a trickle slower than the old total deadline but with short gaps succeeds, and a stalled reply still fails.